The event tally and the report builder keep exceptional events in a map keyed by formatted "date time #sequence" strings, and keep monthly and daily counts under "YYYY-MM-DD"-style text keys. Every event and every day costs string building and map nodes, which adds up on long logs. I want events and counts held in a leaner, time-ordered form, with text produced only when the sheet is written. The sheets themselves must not change: the same rows, order, counts and refusal when the events exceed one sheet.

Today `exceptionalEvents` is an ordered map from a string like "2025-03-04 10:00:00 #000007" to an `EventRow`. The report writes rows in key order, so the tests insert out of order and rely on the map to sort them. On the tally side, `MonthLabel` and `DayLabel` format text keys, and `LabelCounts` is a map copied from a zeroed prototype for every day, even empty ones. The cost comes from these text keys and per-entry nodes, not from the report itself.

I want events kept as a plain sequence whose rows carry a numeric day and second of the day. The tally sorts them once by time, and the report writes them in the order it receives them. I could keep a map with numeric keys, but that still allocates a node per event. Sorting the rows directly would move their text many times. Instead I pack each row's moment with its original index into one 64-bit number. Seconds from 1970 to the end of 2099 fit in 33 bits, leaving 31 bits for the index. Then I sort those numbers and move each row once. The index in the low bits keeps rows that share a second in their arrival order, so the sort is stable. An already-sorted sequence returns early. Month and day keys become value types instead of strings.

The report tests need updating. The ordering test should now say that rows appear from row eight in table order, fed in already sorted. The overflow test only needs `fit + 1` default rows, because just the count matters there. Month keys go through a month type. The compliance case for a label the month lacks should still show 0, probably now because the counts cover every event. Stability and the early return belong in a separate test of the sort.